Loading a week's results is slower than it should be in the finishers loop. Every horse ID is checked for plain digits twice: once when it is parsed and once more when its speed figure is worked out. Each table cell is also looked up by row and column again on every write. The work should be trimmed without changing any loaded value or any error that is reported.

Today, for each finisher, readResults calls parseNumberField on the ID text. That text probably goes through the plain-digits fast path first. Then speedFigure(figure, id, idText) scans the same text again to decide whether its first and last characters are the ID's own digits. Each store also goes through t.finhorse(j, k), t.finown(j, k) and the other tables, indexing two dimensions per write. My fix is to call detail::parsePlainDigits directly and keep its result. When it succeeds, a slimmer speedFigureOfDigits only needs to check the length (one to seven) and that there is no leading zero before it uses the digits. Otherwise I fall back to parseNumberField and the two-argument speedFigure. The three-argument overload goes away, so any other callers of it probably need a look.

I also take column views of the five tables once per race k, outside the j loop. I keep the old error path: a missing speed still throws the same LoadError at field 2. I need to confirm that parsePlainDigits rejects empty text and non-digits the same way the old inline check did. Tests should cover plain IDs, IDs longer than seven digits, IDs with a leading zero, IDs with surrounding non-digit text, and the error case. In every one the speeds and IDs must match the old results.